Re-importing a product whose stored category (or unit) has since been renamed out of the code master's slots now fails when every slot is taken. The row is rejected as if the name were new and could not fit in the 30 slots. A product that already carries that name should import normally and keep the name, because slot edits made after entry should not block updates.

In ProductMatcher, enterNames takes the unit and category from the CSV row. Any name that is not held in a slot needs a free slot. When the free count is 0, the row becomes an Error with the "は単位・商品区分の 30 件の枠に入りません" reason. It never checks the matched stored product. So if 果物 was on A01 when it was entered, and slot 1 was later renamed, re-importing A01 with 果物 is refused even though nothing new is being entered. My fix is to pass the match index m into enterNames. When m >= 0 and the stored unit or category column equals the incoming name, I clear that name so it makes no claim on a slot. The record then keeps the value as it is. I do this in enterNames and not by re-adding the name to the slot list, because the slots are the user's to edit. An unmatched row (m < 0), or a row with a different name, still goes through the normal slot check.

For the test, importProducts_data needs a row where every slot is named and 果物 is no longer among them. A namedSlots value over 30 can stand for that. The loop stays capped at slot 30, and slot 1 is renamed to 区分1. The row should come out as "U" with no messages, and the master should read A01:りんご:120 next to 牛乳:200.